At a high pixel ratio (for example with QT_SCALE_FACTOR set), some of the program's pictures can come out blurred: the dimmed offline computer in the explorer, and probably the drawn transfer and badge icons too. Every picture should stay sharp at any scale.

In CreateIconImageList, the offline entry is built by hand. It asks the themed computer icon for disabled pixmaps at the fixed extents 16, 22, 32 and 48 and adds them to a new QIcon. Those frozen pixmaps probably do not get the device pixel ratio right, so on a scaled screen the offline row is upscaled or mismatched next to its crisp neighbours. The stream icons have the same kind of weakness: Drawn only paints at 16 and 32 pixels.

I don't want to patch each site separately. I will put a disabled-look helper, DrawnIcon and the fallback-theme choice from main together in one shared icon-sources unit, so the explorer, the stream list and main all use the same code. The explorer then passes the device icon to DisabledLookIcon. To check the result, I am adding a pictures shot to the screenshot tool. It shows the tool bar, tree and list rows, two finished downloads and the preview pane in one window, so a QT_SCALE_FACTOR run shows any blurred picture.